The two KD4 switch fields in the device parameters are called kd4SwitchA and kd4SwitchB. That tells a reader nothing, and the meaning lives only in comments: A is the microphone mute and B is the indicator. The fields should carry names that say what they control, so code, saved settings keys and tests read plainly.

In DeviceParams, kd4SwitchA and kd4SwitchB are SharedInts. The comments beside them say they are the KD4 microphone mute and the indicator. Elsewhere, StoreSetting already maps the user-facing names "mute" and "indicator" onto them, and the preset preview labels them "MIC MUTE" and "INDICATOR". So the meaning is settled, and only the identifiers are opaque. I rename them to kd4Mute and kd4Indicator and leave the other fields, such as kd4Lock, as they are. Adding comments would not help, because the names also appear in the JSON keys and the field lists.

The rename has to cover every user: PresetFields and its recall-order comment, the block encode and decode comments, the settings JSON, the field lists, the test rigs, the randomiser, StoreSetting and the preset preview. The JSON keys change too, so previously saved settings that use the old key names probably need a look, whether for migration or for accepting the old names. The existing tests for block decoding and the status block should keep the same expected values under the new names. That shows nothing changes beyond the naming.